The skinned message box cannot be answered from the keyboard. When it opens, none of its answer items has the focus, so Return or Space does nothing and Tab cannot move between OK and Cancel. Only Escape or a mouse click closes it. It also sits badly when it is asked from another modal dialog, such as the macro manager. It is centred and parented only against the main window, so the dialog it blocks can come up over it, and the focus goes back to the wrong window. The wanted outcome: OK has the focus on opening, Return, Enter or Space answers the focused item, and Tab goes from OK to Cancel. The box should stay above the window it blocks, be centred over it, and hand the focus back to it on close.

Today SkinnedMessageBox paints its answer items through the skin, but they are not focusable widgets. Keyboard answers are therefore impossible apart from Escape. Placement looks only at `centreOver_`, falling back to the primary screen. After `exec()` the focus is handed back to `centreOver_` as well. `centreOver_` is the main window, so a box raised from the macro manager's modal question is centred over the main window, can be covered by the dialog it blocks, and returns the focus to the main window instead of that dialog.

For keys I'll use the `SkinItemKey` helper the assignment dialog is being given too: one per answer item, built in the constructor in `kAnswerItems` order so that OK comes before Cancel in the Tab chain. The close item is left out because Escape already covers it. In ShowMessageBox, after the skin repaints, each key is placed and the first one not hidden gets the focus. Some box files carry only OK, so the key cannot be hard-coded to OK. `Place()` probably hides keys whose item is missing from the skin, which is why I check `isHidden()` after placing. That belongs in a look at SkinItemKey.

For the owner I want a single helper, `BlockedWindow()`. It tries the active modal widget first, then the active window, then `centreOver_`. It skips null, hidden and the box itself, and returns the candidate's top-level window. Picking the active modal widget ahead of `centreOver_` is what catches the macro manager. The self-check matters because once the box itself is active it must not claim itself. PlaceOverCentre keeps `centreOver_` as the first choice while it is visible, uses the blocked window next, and the screen last. Before `exec()` I call `create()` so that `windowHandle()` exists, then set the transient parent to the owner's handle, or null. That lets the window manager keep the box above the window it blocks. Keeping the owner in a QPointer guards against it being deleted while the box waits. After `exec()` that owner is reactivated, not `centreOver_`. The include moves from QGuiApplication to QApplication for the widget-level statics, which still covers `primaryScreen`.

The tests should pin down three things. First, the focus widget is the OK key as the box opens, and Return, Enter and Space each answer 1. Second, the next widget in the focus chain after OK is the Cancel key, and Space or Return there answers Cancel. Third, in the assignment-dialog tests, the macro manager's own keyboard flow still works with the box in play.